In the main window, the lookup list's row header is only 11 pixels wide, too narrow to show the row marks clearly. Tabbing from "Test it" also lands on Cancel before Save. The header should be wider, and focus should move Test it → Save → Cancel, so keyboard users reach Save first.

The layout test currently expects `IB_LookupList1`'s vertical header to be 11 wide, with a default section size of 17. It also expects the focus chain to run `btn_TestIt` → `btn_Cancel` → `bbSave`. At 11 pixels the header probably crowds the current-row and playing-row marks drawn into it, since those marks are meant to stand out against the header background. I'll widen the header to 20 and leave the 17-pixel section height alone, so rows don't grow. For focus, I'll reorder the tab chain so Save follows Test it and Cancel comes last. That matches the usual order of acting before dismissing.

The window's setup code still needs a look, to find where the header width and tab order are set. The test must pin the new width of 20 and the unchanged section size. It must also check both new focus links, `btn_TestIt` to `bbSave` and `bbSave` to `btn_Cancel`. The existing check that resizing to 300 by 200 leaves the size at `first` stays, so the wider header must not push the window past its fixed size.